The interface language lives in a bare integer where 0 means English and 1 means Russian. Every check and test therefore compares against magic numbers. I want the language to be a named value so code and tests say what they mean, and mistakes stop compiling.

Right now `ui_lang` is a plain int. The frame-digest test puts the idle choice screen in English by setting it to 0. It switches to 1 to prove that a changed screen is presented at once, then resets it to 0. The same magic numbers show up elsewhere: in `decimal_text` for the comma, in the README link, in the language page dropdown and in `language_display_name(0)`. I'll turn the global into a scoped `Language` enum with `english` and `russian`. That way a stray int can't be assigned silently and `== Language::russian` reads as intent.

Every assignment and comparison has to move over, tests included. That means the fixtures' SetUp and TearDown and the `EXPECT_EQ(ui_lang, 1)` check. Parameterized tests that loop over int languages need a `static_cast<Language>` at the boundary, which probably assumes english is 0 and russian is 1. The digest test should still show that changing only the language changes the digest and gets the frame presented.